The checkpoint logic class has grown too large. The classification queries live inside it as its own methods, with their own prepared-statement holder. These cover registered age bands, weighing classification per genre, sex-to-genre agreement, allowed genres for key list 10, the destination's disqualification rules, and the carcass typification and quality lists. The class should shrink without any change in what the operator sees. These questions should be answerable on their own, so the tests can exercise them apart from the rest of the screen logic.

Today TPontoControleLogica declares IdadeCadastrada, ExisteClassificacaoPesagem, SexoConfereGenero and CarregaGenerosPermitidos as public members. It declares desclassificaNoDestino, tipificacoesCarcaca, qualidadesCarcaca and LimpaGenerosPermitidos as private ones. Their statements sit in a TConsultasClassificacao holder that TLiberaConsultas frees. desclassificaNoDestino reads the destination from the class's own state, which ties the classification rules to the whole logic object.

I am moving all of this into a separate TClassificacaoAnimal. The logic class owns it through a plain unique_ptr, FClassificacao, and exposes it through a classificacao() accessor. This drops the holder and its deleter overload. I prefer this to adding one more TConsultasDaParte holder, because the classification part can then stand alone as an object with its own interface rather than a private bag of statements. desclassificaNoDestino will take the destination sigla explicitly, passed as RegistroAbate.destino.siglaDestinoAbate, so the object does not need to reach back into the registration.

In this file, the call sites for the F1 typification list, the F11 quality list and the age check switch to classificacao(). The confirmation file's checks and the anomaly history writes change the same way, and the header forward-declares the new class. FClassificacao has to be created before first use, probably in the constructor, and that still needs a look. The existing verificacoes test should pass unchanged through the accessor. It covers age "3" registered and "33" not, weighing classification for (1,1) but not (2,5), and sex checks for genre 2 plus the any-sex case 99. The genre test should also still pass after calling CarregaGenerosPermitidos(0, 0) through the accessor.